Deletion is only tested on small hand-built stores. Nothing checks it against the real sample GEDCOM file that ships with the project. That file has a few hundred people and families linked in many ways, including associates. We want a test that loads the sample and deletes a spread of families and people from it. After every deletion there must be no dangling pointers. The written file must then reload with exactly the expected numbers of individuals and families, and its links must check clean. This would show that deletion holds up on realistic data, not only on toy cases.

The current deletion tests build tiny stores by hand, for example the one showing that removing a child unlinks it. Those tests check the GEDCOM text and DanglingPointers on a handful of records. They never exercise DeleteFamily and DeleteIndividual on a large, richly cross-linked file. I want a test that reads the sample GEDCOM under DORVANE_TESTDATA/../sample/sample.ged in binary mode and loads it with LoadDataSourceBytes. It then deletes across the whole range. The test only touches LoadDataSourceBytes, DeleteFamily, DeleteIndividual, CanDelete, GedcomText, DanglingPointers and the store's counts, Family records and CheckLinks; it needs no new library code.

The deletion pattern is every third family starting from 1, then every fifth individual starting from 2. Families whose line is already gone are skipped, because an earlier deletion may have removed them. Individuals that CanDelete refuses, such as associates, are also skipped. After each deletion I assert that DanglingPointers is zero, with the index in the failure message so a failure points at the exact record. I count people by the "@ INDI\r\n" occurrences in the written text and decrement for each individual I delete. Families are harder to predict, since deleting a person can empty a family and take it away too. So I take the family count from the final text rather than computing it. The strong checks are that the text reloads cleanly and that the reloaded IndividualCount and FamilyCount match the counted records. CheckLinks on the reloaded store must return zero, which shows the output is consistent as a file and not just in memory.

The sample-reading helper lives in a fresh anonymous namespace within dv::viewedit. That way it does not clash with anything in the existing test namespace. The file also needs fstream and sstream.